The fleet tally costs too much during an import. It builds a vector of owned values for every row that is added or deleted, and it collects per-file sets of groups that are merged in only at commit time. We want counting that stays cheap for each row, still counts a computer once per group per file, and still drops the changes of files that do not commit.

Today FleetTally::start takes a FleetCounts by value, and startFleetTally moves the counts into it. keepFleetCounts checks whether the counts are still current by comparing s.Tally.counts().stamp with the inventory stamp. The tally is being reworked so that each row is counted where it arrives, through a hash lookup with an undo log per file. Under that design, counts() stops returning a stored reference. It assembles a fresh FleetCounts from the internal maps, so calling it only to read the stamp would waste work. The stamp also may no longer be set in that rebuilt value.

In this file, startFleetTally should pass the counts by const reference, since start now copies them into its own maps and a move gains nothing. keepFleetCounts should read startStamp(), the stamp saved at start, for its "kept as they are" test. The later counts() call still produces the value that gets saved, and its stamp is overwritten with the current one either way. A test should pin down two cases. If the inventory stamp has not changed since the tally started and is not the default InventoryStamp{}, no save happens. If it has changed, the saved counts include only committed files.